Today the calibration capture reaches the sensor units by two separate paths. In the module, the main window feeds it through a process-wide singleton. The krix-flatfield tool loads the driver library and wires each unit by hand. The two paths can drift apart, and the module's path leans on global state. I want a single owner of the units, the sensor session, to feed a capture while it is attached, in both places. The behaviour has to stay the same: calibration images never reach a patient's folder, a read-out still under way when the capture ends is swallowed, and the cycle then resumes with Reserving.

Right now `FlatFieldRoute` is a static singleton that sits between the dialog's `FlatFieldCapture` and the window. It holds the attached capture and the two connections for `requestStatus` and `requestParameter`. It also keeps a `m_swallowNext` flag and a sensor-check callback. `detach` sets `m_swallowNext` from `imageUnderWay()`, and if nothing is under way it emits Reserving. `takeStatus` stops swallowing when the status is neither an exposure under way nor `Acquired`. `takeImage` swallows one image and then emits Reserving. The capture's destructor detaches itself from this singleton. krix-flatfield skips all of this and wires the units itself. So the routing logic lives in two places, and one of them is global.

I am moving the routing into `SensorSession`, which already owns the units. The session gets `attachCapture`, `detachCapture` and `captureActive`, and `krix-flatfield` drives its library through a session as well. That way both callers share one path. I am not keeping the singleton and pointing the tool at it, because that would leave the global state in place. Once the singleton is gone, the capture's destructor has nothing to detach from, so it becomes default. The session probably has to detach a capture that is destroyed while still attached, for example by watching `destroyed`, and I need to check that. The header loses the `FlatFieldRoute` class and its `<functional>` include, and the class comment should now name the session. The main window's use of the route also needs reworking.

The test should pin down the same swallow semantics through a `FakeUnit` wired to a session. The first case is cancelling during Integrating. Detaching then sends no request and `captureActive` stays true. After `Acquired`, the next image is swallowed, Reserving follows, and no `imageDelivered` is emitted. The image after that is delivered as a patient's. The second case is cancelling between images: detaching requests Reserving at once, and the next image is delivered. A third case should check that without a sensor, attaching fails.